Three entries in the tools menu, "Conversor GetWay", "Conversor SRICash" and "Conversor SmartPdv", are listed but do nothing when chosen, because no window is attached to them. The importer screens for these systems exist, so users who need to migrate data from GetWay, SRICash or SmartPdv have to reach them some other way, or cannot reach them at all. Choosing each of these entries should open its importer window, the same way "Conversor SysPDV" and "Conversor GDOOR" already do.

In toolTable() each entry pairs a menu caption with a launcher. Working entries use window<T>(), and placeholders use an empty {}. "Conversor GetWay", "Conversor SRICash" and "Conversor SmartPdv" are placeholders today, so selecting them does nothing. The forms TfrmImportadorProFit, TfrmImportadorSRICash and TfrmImportadorSmartPdv live under converters/getway, converters/sricash and converters/smartpdv, but this file does not include them, so the table cannot name them yet.

The fix follows the pattern already in use. I include the three headers next to the other converter includes and replace each {} with window<...>() for the matching form. I keep the captions exactly as they are, because the table is probably looked up or displayed by that text, and the order of entries stays the same. The GetWay entry maps to a form called ProFit. That name looks odd, but it is the importer that lives in the getway folder, so I wire it as is rather than renaming anything. I also need to check that the three forms are compiled and linked into the build, because including the headers is not enough if their sources are not in the project.

A test should check that each of the three captions now has a non-empty launcher and that calling it creates the expected form type. It should also confirm that the placeholders I left alone, such as "Validar C100", are still empty.